The sport/activity editor drops typed changes without warning. If someone edits the name, duration or MET and then closes the window or presses Esc, the edits are lost. Closing after typing should ask "Save changes?". Choosing Save must apply the same checks as OK, so an invalid field keeps the editor open and shows its error. Cancel should go back to the form. The Cancel button itself should still close quietly without asking.

Today TAESportForm derives straight from QDialog. Closing the window or pressing Esc goes through the plain reject path, and nothing checks whether the fields were touched. Probably there is already a shared TEditorDialog base in shell/ui that other editors use. It handles the "Save changes?" prompt on close and on reject(), and it routes Save through accept(). So I'll rebase the form on it instead of writing its own closeEvent. The form only has to say what counts as unsaved work through HasUnsavedWork. I use isModified() on the name, duration and MET line edits. The MET calculator's fields are a side calculation, not part of the entry, so typing there shouldn't trigger a prompt. I still need to confirm how the base tells an explicit Cancel button apart from Esc or close, since the Cancel button must not ask. The header comment needs updating to describe the new close behaviour.

The test should cover these cases. After typing a MET, close() asks exactly "Save changes?", and answering Cancel leaves the editor visible. Answering Save on reject() with an empty duration shows "Invalid duration!" and keeps the editor open, which proves Save runs accept()'s checks. After a valid duration is filled in, Save ends with result Accepted, and the entry holds DefaultPeriod 45 and METValue 6.5. Finally, on a fresh form, clicking cancelButton after typing closes the form with no prompt and leaves the entry's METValue at 0.